The registry key tree shared by the Wine text-hive reader and the Windows regf hive code carries fields that only the Wine reader uses: the kept original block text and gap, the block-seen flag, stray comment lines, and pending blocks and values. Its "unchanged" flag also reads backwards. Because of this, the regf side has to pull in the Wine hive header just to get a tree. The tree should be a plain, format-neutral structure with a direct "changed" mark. The Wine reader should keep its own leftovers elsewhere, and saving should behave exactly as it does today.

Today the Wine reader stores its per-key state directly on HiveKey. FinishBlock checks current_->hasOriginal and an empty originalBlock, then copies the block's text and currentGap_ onto the key. StartBlockOf is static and flips key->hasBlock and key->hasOriginal, then clears originalBlock. Comment lines it cannot parse go into current_->extraLines. Pending subkey blocks and value lines are attached through member calls like root->AddPendingBlock and current_->SetPendingValues. The regf code reads and writes the same hasOriginal flag in TreeReader, CollectChanged, MarkSaved and VisitChanged, and it names its tree WineHive.

The cause is that one struct serves two formats, and only one of them needs to keep the text as written. I want the key itself to hold only what any hive has, plus a changed mark, with Touch setting it. Whatever the Wine reader needs to re-emit an untouched key should live in a side object owned by the reader's HiveSource and reached through the key's pending pointer. The helpers KeptFor(source, key) and KeptOf(key) give that access. Pending blocks and values become free functions taking the source, so the reader calls AddPendingBlock(source_, child, rest) and SetPendingValues(source_, current_, ...) instead of methods on the key. That means StartBlockOf can no longer be static, because it needs source_.

I could have kept the fields on HiveKey and only renamed hasOriginal to changed, but that would leave the regf side depending on Wine leftovers. A subclass of HiveKey for Wine keys is the other option the code hints at, but subkeys are created generically, so a side record is simpler. The cost is that KeptFor static_casts the pending pointer. That is only sound as long as nothing but this reader sets pending parts on the trees it builds, and I note that assumption where the cast happens. The parts also live in source->pendingParts, so the source must outlive the tree, and the container must keep element addresses stable when it grows. That last point needs a look where it is declared.

The logic has to stay equivalent with the flag inverted. FinishBlock returns early when there is no current key, when the key is changed, or when blockStart_ is not below contentEnd_. It records the original block only if none is kept yet. StartBlockOf decodes pending values first. If the kept record already has a block, it touches the key, because a second block merges into it. Otherwise it marks the block seen, sets modified, clears changed and empties the kept original block. A repeated value name marks the key changed only while it is still unchanged.

Other code has to follow. HiveKey needs the pending-pointer hooks and the changed field, and the Wine writer has to read originalBlock, originalGap and extraLines through KeptOf. KeptOf may return null for keys this reader never saw, so the writer must allow for that. The regf file switches to HiveTree and changed, and its header comment describes the new mark, including that a saved key is no longer marked changed.

Tests should check the following:
- An untouched key read from a Wine file is written back byte for byte, with its gap and comment lines intact.
- A key appearing in two blocks is merged and rewritten.
- A duplicate value name marks the key changed.
- A key without a block is still handled.
- On the regf side, only changed keys reach hivex, and they come back unmarked after Save.